A desktop widget's size is passed around as loose strings ("medium", "large"). The host's add and setFamily calls take a name and quietly do nothing if it is misspelled. Each window also carries several separate properties for its row limit and for the other size the menu offers. I want the widget size to be one typed value from the host API all the way into the QML menu, with each window's current size, row limit and alternative kept together in one place. Switching size should then update everything at once. Typos should be caught by the compiler, not fail silently.

Today `WidgetFamily` has the enumerators `medium` and `large`, but `WidgetHost::add` and `WidgetHost::setFamily` take a `QString`. Each call runs the name through `familyFromName` and returns early if it fails. On a size change, `setFamily` resizes the window and then writes three unrelated properties onto it: `maxRows`, `otherFamily` (a name string) and `otherFamilyTitle`. The "other" size comes from a file-local `other()` helper in the host. The QML menu reads those properties and hands a string back. So the type exists in C++, yet the boundary that matters most is still stringly typed, and a bad name is simply ignored.

I want the QML side to see the real enum. QML only exposes enum values whose names start with an uppercase letter, which is probably why the lowercase enumerators have kept the type out of QML so far. So I rename them to `Medium` and `Large`. That rename forces the bulk of the edit. Every use site across the catalog, the family helpers, the command parser tests, the catalog tests and this positions view test has to switch spelling. In this file the change is mechanical. The render cases, the font-scale and privacy loops, the chart test and the row-limit test all name a family, and none of their expectations move. For example, the large family still gives 8 rows and a 329×345 image, the medium family still gives 4 rows, and the `maxRows` property that `PositionsWidgetView::showOn` sets on its surface is untouched.

Rather than keep three loose window properties in sync, I give each placed window a small QObject holding its current family. It exposes `other()`, `otherTitle()` and `maxRows()` derived from that family, and emits `changed()` only when `set` receives a different value. The window owns it, just as it owns the `BrokerPresentation`. `setFamily` then becomes: update the placement, resize, call `set`, reload, save. The `other()` helper moves next to `familySize` and `familyRowLimit` as `otherFamily`, so that every fact about a family lives in one place.

The typed signatures change some edge cases. `add` can no longer get an unknown family, so the `familyFromName` check goes away. The stored placement still records the name through `familyName`, because that is what is persisted. Parsing stored names and command-line `--family` values still goes through `familyFromName`, and `"small"` must still be rejected there. `setFamily` still returns early for a window it does not know. Setting the same family twice should not emit `changed`.

Beyond what I can already see, the QML desktop widget source needs a look. It should read the choice object's properties instead of `otherFamily`/`otherFamilyTitle`/`maxRows`, and call `setFamily` with the enum. The enum and the choice type must also be registered with the QML engine, and the header declaring `WidgetFamily` has to be updated alongside the `.cpp`. Any remaining string callers of `add` or `setFamily` must be converted.

For tests, the host test should fetch the choice object from the window's `family` property. It should then assert that a medium widget offers "Large" as the other title with 4 rows. After `setFamily(..., WidgetFamily::Large)`, it should see the 329×345 size, `other()` equal to Medium, and 8 rows. The catalog test keeps checking that names round-trip and that `"large"` is the large family's name. Here I only need everything to compile and render exactly as before.